The exception capture helper costs too much on the plain search's hot path. Every captured call goes through an indirect, out-of-line call, so the work can't be inlined into the innermost loop. I want that loop faster, with capture behaving exactly as it does now.

Right now `capture` erases the callable's type into a `void*` and a function pointer, then hands both to the out-of-line `capture_from`, which runs the work inside its try/catch. That means each call in the plain search's innermost loop is an opaque indirect call that the compiler can't see through. I'll move the try block into the header template so the work is called directly. Only the catch bodies stay out of line, in `captured` and `captured_pending`, because they are the rare path. Their bare `throw;` is still valid since they run inside the handler. I could inline everything, but that would bloat every call site for no benefit.

I'm merging the `bad_alloc` and `std::exception` branches through a flag. After `PyErr_NoMemory` an error is pending, so the extra `PyErr_Occurred` check doesn't change anything. Tests should pin down four cases: a matching error is returned, a non-matching one propagates, `bad_alloc` with a matching kind yields MemoryError, and a `std::exception` with nothing pending rethrows.